Some of the C++ sources don't follow the project's formatting style. They put a single space before trailing comments such as `} // namespace`. Some statements and signatures are wrapped even though they fit within the column limit, while others wrap parameters unevenly. The sources should be reformatted to match the configured style with no change in behaviour. This keeps diffs clean and stops formatting noise from hiding real changes.

In this file the closing `} // namespace` has one space before the comment, where the style wants two. In `NSDirectoryEnumerator::nextObject`, the `if (auto names = folderNames(...)) stack_.push_back(...)` is split across two lines although it fits on one. The `subpathsOfDirectoryAtPath` signature breaks in an odd place: the first line carries the manager and path parameters and pushes past the limit. The fix is to re-run the formatter with the project's settings rather than hand-edit. Hand edits would drift again, while a consistent pass over the files touched here also catches the same `} // namespace` comment, lambda and ternary wrapping, and short if/else bodies elsewhere.

Nothing semantic may move. The enumerator still enters the last folder unless `skipLast_` is set. `subpathsOfDirectoryAtPath` still reports a failed `folderNames` through `setError` with `NSError::posix`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what should pin the formatting down.